Every file scanned is checked against the record file, to see whether it is the output itself. That check asks for each source's whole identity, device and number, before any comparison. On Windows, and especially under Wine, telling the device costs an extra query of the volume for every file. This makes scanning many files needlessly slow. The check should stay just as correct while avoiding that cost for the nearly all sources that are plainly not the record file.

Today the scanner fetches the open source's full FolderIdentity before calling BeginSource, and passes a pointer to it, or null when the system does not tell it. IsItself then compares device and number, or falls back to IsSameFile on the path when the pointer is null. Getting the device on Windows means asking for the volume's serial number. Under Wine that is a round trip to another process. We pay it for every source, even though almost every source differs from the record file in its file number alone.

So I am changing BeginSource and IsItself in this header to take the open TextReader itself. IsItself can then ask for the cheap file number first and return false on a mismatch. It fetches the full identity only when the numbers agree or the number is unknown. When the identity is not known it keeps the path fallback. I am not precomputing both values in the caller, because that would keep the device query on every file. The header now includes Directory.h itself, since RecordOutput.h stops pulling it in. TaskRecords has to follow the new signature as well. A test should pin down several cases. A different file is rejected without an identity query. The record file itself, opened as a source, is still recognised. A standard-output record file is never taken as a source.